The server functions code, including advanceCounterFunction, is moving out of the postgres subfolder into platform/db. The list of listed writes still points its exempt counter entry at the old path. That entry must name the new location, so the write check keeps matching the function there and does not go stale or fail.

listedWrites() holds entries keyed by source path and function name. Each entry carries a table, a gate, and either Gated or Exempt with a reason. The advanceCounterFunction entry is Exempt as "the counters' server function". Today it points at platform/db/postgres/ServerFunctions.cpp. The header is being included from platform/db/ServerFunctions.h now, so the source is probably moving alongside it. Any check that matches these entries by path would then miss the function at its new place. It would likely report an unlisted write, or a listed one that no longer exists.

The fix is a plain path edit: keep the function name, the "(run time)" table, the Exempt status and the reason as they are. The includes in the other files are updated to the new header path. I still need to look for any other reference to the postgres path, such as build files or other lists. A test should pin down that every listed path exists and that advanceCounterFunction is found at its listed file.